Several source and test files no longer match the project's formatter settings now that the line-length limit is wider. Continuation lines are wrapped too early, short helpers span several lines where one would do, and the trailing comment on the first timestamp constant in the TDX test helper sits one column off from the one below it. As a result, running the formatter on these files produces noisy, unrelated whitespace churn in every future change. The files should be brought in line with the formatter's current output, with no change in behaviour.

In this test file, `real_inputs` builds the snapshot and expected-TD JSON strings from concatenated raw string literals. The wrapping of those expressions reflects an older, narrower column limit, and the formatter now adds a break after `"collateral":)"`. The comment after `kInsideWindow` also sits one column left of the comment after `kEarliestExpiration`. The formatter probably wants these comments aligned as a block. None of this is a defect in the logic. The concern is that any edit near these lines pulls in a large formatting diff and hides the real change. Running the formatter over the file and accepting its output is the fix. Hand-wrapping to a guessed width would drift again.

I'm applying the same reflow to the sibling files that share the problem. That covers the `kExpectedFields` table and the `text` helper in the parser, and `member`, `receipt_json` and `snapshot_json` in the Level 2 scenario. It also covers the saved-response map and the pair loop in `real_expected_td`. Whatever the formatter does there is its own choice. One case is the `kExpectedFields` initializer, which it now lays out one entry per line instead of three per row. I'll leave those choices as they are, so the files stay idempotent under the tool. Other files in the tree may also need a formatting pass, and I still need to check that.

The main edge case is the string content itself. Every raw string literal in `in.snapshot` and `in.expected` must come through byte-for-byte identical. The order of `field(offset, length)` and `payload(...)` calls must not change, because the verifier compares these values exactly. The constants `1757937600` and `1759388631` must not change either. No new test is needed. The existing suites that build the snapshot and expected-TD inputs should pass as before, and a formatter check on these files should report nothing to change.